The test sources don't match the project's formatting style. Include blocks are grouped inconsistently, and trailing comments, long calls and wrapped string literals are aligned by hand. Reformat these files so they pass the formatter check unchanged, without touching test behaviour.

This file's includes are grouped oddly. The local test headers run straight into the project headers, and sqlite3.h from sqlcipher sits in its own block ahead of the Qt headers. The formatter wants a blank line after the test-support headers, and it sorts angle-bracket includes by block. So I move the sqlcipher header into the block with gtest, alphabetically after it, and drop its separate block.

The trailing comment "hidden but readable" is two columns off from the comment above it, so it has to be realigned. Nothing semantic changes. The other test files need the same treatment: blank lines after the fixture include, long EXPECT_EQ and call arguments rewrapped to the column limit, continuation string literals aligned under their opening quote, and short bodies collapsed onto one line. No test assertion or value changes, so the check is simply that the suite builds and passes as before and that running the formatter afterwards leaves these files untouched.